The dialog tests check the rules behind the map, font, settings, backup and buffer prompts, but mostly through the pure helper functions. They rarely drive the real menu items in the window. Nothing confirms that clicking "Map Options" items, the font size item, Current Settings (F2), Backup, Help or the window buffer item shows the right title, prompt and default, or applies the answer. The answer tables also skip many awkward inputs. I want the window-level behaviour covered, and the answer rules tested over a wider set of inputs, so that wiring regressions are caught.

Today the map-option tests call the pure answer functions directly. Examples are optiondialogs::applyMappingAnswer, mappingPrompt and mappingDefault. The spot count and band tables cover a small set: "1", "2000", "0", "2001", "", "12abc", "0.5", "1.5" for counts, and a handful for bands. The MUF test checks only that the prompts end with "The max is set at 0" and "The min is set at 150". None of this proves that the menu items mnuMapMufFreq(0..3) reach those functions, or that the input box gets the program's title. A broken connection in the main window would pass every test.

I want each item exercised once through the window using the DialogProgram harness. It queues answers or cancels, records what was asked and told, and can click menu items by object name. A small mapItem(index) helper builds the "mnuMapMufFreq(%1)" names. For the map items, the test clicks all four in a realistic order: spot count "12abc", band cancelled, maximum 200, then minimum 150. It checks the title is QCoreApplication::applicationName(), along with the exact prompts and defaults. It then checks the resulting option values. I also call MAPPING_SETTINGS with 4 and -1 to confirm that out-of-range indices ask and tell nothing. This tests the dispatch directly instead of adding more pure-function checks.

The input tables need wider edges. For counts: negatives, non-numeric text, "0.4" rounding to 0 and being refused, "1999.6" rounding to 2000, and leading spaces. For bands: each known band (50, 220), "0", and "abc". For the MUF bounds: "251" and "" are refused for the minimum. For the maximum, "abc", "" and "300" are refused, and the minimum must stay intact each time. I also pin both full prompts, including the double space in the maximum's text, because users see that exact wording.

Font size matters across windows. The test first sets the windows to 11 with applyFontSize. It then puts intFontSize at 14 so the option and the windows disagree. A refused "21" must leave both the option and every box (TBCluster plus txtDataRetrieval(0..5)) at 11, not 14. The accepted "6" must reach all seven boxes. The prompt's title is "font size" and its default is empty.

There are further window-level cases:
- A fresh installation's Current Settings box, reached through mnuFile(1), should show the full expected text, with 35 lines and version "0.1.0".
- Backup through mnuBackupDb should report "Database copy result" and the path. The copy should be a real database with 148 tblProp rows.
- Help (mnuFile(0)) should open nothing yet, so the top-level widget count stays the same.
- The window buffer item should clamp "999" to 100000, keep its value on cancel, and accept "1500". Its prompt comes from TextWindows::windowBufferPrompt.
- The SQL server window should unload on Exit (cmdSqlUpdate[1]). After processing deferred deletes, reopening it should show the current strSqlServer value, not a stale cached window.

These need includes for QPlainTextEdit and QPushButton. The save-to-file and main-window tests elsewhere get similar window-driven coverage. I should check that the harness's asked and told records expose title, prompt, defaultAnswer, icon and fixedWidth as I use them.